Saving a purchase record feels slower than it should. Rows have a hundred columns and more. Every insert and update builds its SQL by putting the column names, the placeholders and the bound parameters into separate string lists, and then joining those lists. The other changes made with this one also show repeated work elsewhere on the save path: box names are formatted again each time, and the cost items are read several times per check. I want the statement text and parameters for these wide rows built with less allocation. The generated SQL and the bound values must stay exactly the same.

Today RecordWriter::insert walks the BoundValues once and fills two QStringLists, one of column names and one of "?" marks, plus a platform::Params list. It then joins the string lists with ", " inside one long concatenation. RecordWriter::update does the same kind of thing: it builds a list of "column = ?" strings, each one a fresh temporary QString, and appends the key to the params before joining. For a row of a hundred columns or more, that means hundreds of small allocations, list growth, and then a join that copies everything again. None of this changes the SQL. It is only overhead on every save.

I'll write each piece once, straight into a reserved QString. A small helper in the anonymous namespace joins the columns with ", " and puts an optional suffix after each: empty for INSERT, " = ?" for the SET clause in UPDATE. A second helper produces the "?, ?, ?" run for a given count. A third fills Params with reserve set to size plus one, so update's extra key fits without growing the list. I keep one suffix-taking helper instead of two near-copies, because the INSERT column list and the UPDATE set list differ only in that suffix. The reserve figure of 14 characters per column is only a guess and does not affect correctness.

Edge cases: an empty BoundValues gives empty strings, which is what joining empty lists gave before, so behaviour stays the same. Separators must never appear before the first entry. In update, the key still goes last, after all the values. A test should check the exact SQL text for zero, one and several columns in both insert and update, and check that the parameter order matches the order of the placeholders, with the key last in update.